When a file is dropped on the window, the load should start from the same format the load dialog would pick for it. For example, a ".hex" file should be read as Intel HEX. The extension should match in any case, and a name matching no pattern should fall to "All Files", just as when the user picks the file in the dialog.

Today, LoadFormatFor turns a dialog filter index (1 Intel HEX, 2 Motorola, 3 Binary, 4 "All Files") into a format, with PLD family 'P' always getting Jedec. A dropped file has no filter index, though. So I need to work one out from the name, using the same FileDialogFilterFor string the dialog uses. That keeps both paths in step, and I don't need a second extension table. The filter string alternates "description|pattern", so every second field is a pattern. I compare that field, lowercased, against "*" plus the lowercased extension and return its 1-based position. If nothing matches, I return the last index, which is "All Files". I declare the function in this header, and that needs the filesystem include.

Edge cases: upper-case extensions like ".HEX" and ".JED", names with no extension, and a directory part containing ".hex" where the file itself has none. Using path::extension handles that last one. A table test per family should pin these down. The drop handler still has to call this; I should check where that lives.